Several room tests check that no line is heard twice by sleeping for a fixed while and then comparing transcripts. The sleep proves nothing: a doubled line that arrives late slips past, and the test is slower than it needs to be. These checks should instead wait on something that must come after any stray line, so they are quick and actually catch doubles. One case is also untested: a copy that joins late should hear only lines said from then on, even after the host leaves and the room re-forms around what each copy says it has seen.

The tests in this file use short fixed waits before comparing, after every expected line is in. The three-sender test waits 50 ms and then checks that all transcripts match and that each sender's lines keep their order. The scripted-host test waits 20 ms after the copy has two lines, to give a doubled line time to appear. Neither wait bounds anything. If a duplicate is slow, the comparison runs first and passes.

The room keeps order, so a line said after all others works as a fence. In the three-sender test I have bob say "last" once every transcript holds 3 * kEach lines, then wait until each transcript contains "last" exactly once. Any duplicate of an earlier line would be relayed ahead of it. The equality checks then mean something, and I add that ann's transcript has exactly 3 * kEach + 1 lines. The per-sender order loop has to look only at the first 3 * kEach lines. Otherwise bob's own list would pick up "last" and fail the kEach size check. I prefer this to a longer sleep, which would only make the false pass rarer and the suite slower.

The scripted-host test gets the same fence, but the test is the host, so it writes the marker itself. It sends a copy of the other origin's message with number one higher and text "later", then waits for a third line. That line changes what follows. When the copy comes back after the host talks nonsense, its hello should report later.number as seen for that origin, not other.number. Among the lines it offers there should now be a fourth message, equal to the later one with kind Say. I wait for that fourth message and compare it. Everything else there, including the own offer, the earlier offer and the notice about missed lines, keeps its current checks.

The new case covers a late joiner after the host changes. Ann hosts and bob joins. Both say a line and settle. Then cay joins, and I wait for ann to report two joined copies before dropping ann. Either bob or cay may take over, so I wait for one to be Hosting and the other Joined, in either order. Bob then says "bob after", and cay's transcript must be exactly that line. Because of ordering, any earlier line wrongly replayed to cay during the re-form would sit before it. The risk is probably in how the new host reconciles what each copy says it has seen. A late copy that has seen nothing from ann or bob might look owed their history. Whether the current code gets this right still needs a look. If it fails, the fix belongs in that reconciliation, not in the test.

In edge cases the marker must not be confused with real traffic. I count it with countOf and demand exactly one, so a doubled marker fails too. For cay I compare the whole transcript, which also rules out a doubled "bob after".

The same habit shows up in other room tests, for IRC and the copy-return path, and they should move from sleeps to marker lines as well. Where the marker changes a count or expected list, those expectations need updating too. What these tests pin down is that nothing is heard twice and a late joiner gets no backlog. Both hold no matter how fast the machine is.